The rich editor can insert embedded objects (pictures and files) but gives no way to inspect or change one afterwards. There is no object-properties dialog and no context menu entry for it. A user who embedded a file as an icon cannot switch it to show its content, or switch it back, without deleting and reinserting it. They also cannot see the object's type, size or where it lives. The editor needs a properties dialog for the single selected object. It should show type, size, location, link/icon state and scale, and let embedded files switch between content and icon as one undoable change.

Right now the embedded-objects part of the editor handles only insertion. `InsertBitmap` and `InsertObjectFromFile` put an object at the selection and select it. Nothing reads back a selected object's description. I want a member, `ObjectPropertiesDialog`, that the header documents and that the new context menu's `PropertiesClick` can call. It fetches the selection's REOBJECT through `FRichEditOle->GetObject` with `REO_IOB_SELECTION` and `REO_GETOBJ_POLEOBJ`, fills an `OLEUIOBJECTPROPS`, and runs `OleUIObjectProperties` parented to `DialogParentHandle()`.

The guards matter. The method must return false unless there is a rich-edit OLE interface and the selection type is exactly `stObject`. It also returns false when `GetObject` fails, when it yields no object, or when the object carries `REO_INPLACEACTIVE`, since an object that is active in place owns its own UI. Cancelling the dialog also returns false, matching what the header promises.

For the data I dynamic-cast the object to `OleObjectData` and `PictureObject`. Packaged files come back through `packageContents`. The size prefers the packaged file's bytes, then the OLE data, then the picture data, and is -1 when none applies. The caption comes from the `sidObjectProperties` string with `%s` replaced by the full user type. The location is the document title followed by the application name. The application name is the trimmed display name, or the executable's file name if the display name is empty. An untitled document shows just the application. Scale comes from the picture's `scaleX`, or from the OLE object's result picture if it has one.

Only embedded files offer the view switch, so `fCanSwitchView` is set only when package contents exist. Other objects keep the picture they arrived with, and I have no way to regenerate a presentation for them. If the user changes the aspect, I build a new object with `withPackageAspect`. When switching to content I fit it to `WrapWidthTwips` so it does not overflow the page. I then swap it in through `Engine()->ReplaceObject` at the object's cp. The header promises one undoable change, so `ReplaceObject` probably records a single undo step; I still need to confirm that. If `withPackageAspect` returns nothing, the document is left as it is but the method still returns true, because the dialog was accepted. This needs new includes for the object verbs, the properties dialog, the string resources and the Qt application classes. The header also gains the popup-menu plumbing that calls this method.

Tests should check several things. With no object selected, or a range wider than one object, the method returns false. An embedded file inserted as an icon comes back as content after the dialog toggles it, and one undo restores the icon. A picture is reported with its data size and scale, and gets no view switch. Cancelling leaves the document untouched. The location text should follow the title and application-name rules.